Adding and deleting profiles in the Manage Profiles sheet is error-prone. After Add, the selection stays on the profile that was selected before, so a Delete right after Add removes that older profile and not the new one. Delete also acts at once with no confirmation, and it permanently removes the profile's settings file. Add should select the new profile, and Delete should ask the user to confirm first.

Today newProfile calls addDefaultProfile and refreshes the list, but m_selectionIndex and m_currentProfile stay where they were. deleteProfile then takes selectedProfile(), removes it from m_profiles and asks the profile manager to delete its file, all with no prompt. So Add followed by Delete throws away the profile the user had before, and that file is gone for good. After a successful add I will call profileSelectionChanged with the last index, m_profiles.size() - 1. I go through that function rather than setting the index by hand because it already saves the previous profile, updates m_currentProfile, refreshes the list and the display, and now also records the selection in the user defaults.

Before deleting, a confirmation helper builds a warning platform::Alert with Delete as the first button and Cancel as the second. The message names the profile. The informative text says the settings and pairing go away, but the records on this computer and on the other side stay as they are. Only NSAlertFirstButtonReturn proceeds. The test needs the scripted alert responder. It should check that Add selects the appended profile and that Cancel keeps the count at two. It should pin down the message text and the button titles. Finally, it should check that a confirmed delete leaves only the added profile's settings file, which now gets saved when the selection moves back to index 0.